The fetch benchmark compares our recordset against a bare mysql_store_result and mysql_fetch_row loop, but its ratio depends on which side runs first. Rounds alternate the order, so with an odd number of rounds one order is counted more often, and the side that runs second inherits the caches, allocator state and pages the first one left behind. The median ratio we check against the 1.2 goal should not hinge on run order. Both the fetch and the fetch-and-read benchmarks should measure each side fairly within every round. They should also still check that every run saw the same rows and bytes.

Today BM_Fetch and BM_FetchAndRead each call warmUp for two untimed pairs of runs. They then loop over the benchmark state, calling round on their Pair with a bareFirst flag that flips every round, so the first side alternates. Each round yields one bare and one ours timing plus one Seen for each. expectSame compares the two Seen values, and BM_Fetch records g_fieldBytes from the bare side. BM_Fetch runs 9 iterations and BM_FetchAndRead 5. Both are odd counts, so one order always gets an extra round. Beyond that, whichever side goes second in a given round runs under different conditions: warmer server cache, a heap the other side just freed into, pages possibly still being written back. A single-run-per-side round can't cancel that.

The shared rounds header is changing so that round takes no order flag and always runs bare, ours, ours, bare. Each side's figure becomes the mean of its two runs, and the ratio is the sum of ours over the sum of bare. That way each side goes first exactly once per round and follows the other exactly once. I'm adapting this file to that new signature. I prefer this over simply making the iteration count even with the old alternation. An even count only balances the order across the whole set, while the min/median/max figures are taken per round, so each round has to be balanced on its own.

The two benchmark bodies are the same loop with different side functions and labels, so I'll fold them into one template, compare. It takes the state, the Pair, a label, and the two side callables. It does the two untimed warm-up rounds, clears g_tableHeap, then runs the timed rounds. Because each side now runs twice per round, I collect every run's Seen into a vector per side. I then check the second bare run against the first, and every ours run against the first bare run, so a wrong row count or byte total in any of the four runs fails the benchmark. SetIterationTime keeps using pair.ours.back(), which is now the mean of the two ours runs.

Folding the bodies together changes two things for BM_FetchAndRead. It now clears g_tableHeap after warm-up as BM_Fetch already did, which seems right since the heap figure should reflect the timed rounds only. It also now sets g_fieldBytes from the bare read side. I still need to check that bareRead reports the same byte total as bareFetch, and that g_fieldBytes is consumed in a way where the later writer doesn't distort the memory goal of at most 1.3 times the field bytes. If it does, that assignment should stay specific to the fetch benchmark.

Each timed round now costs two fetches of 100,000 rows per side instead of one. I'll lower BM_Fetch from 9 to 7 iterations to keep the run time reasonable, and leave BM_FetchAndRead at 5. The median of 7 per-round ratios is still a clear middle value. The header comment at the top of the file should say the rounds are bare, ours, ours, bare, and the warm-up comment moves onto compare, noting that every run must match the first bare run.

What to pin down: a run where the two sides disagree must still be reported through expectSame, including a disagreement between the two bare runs themselves. The printed spread line, which now reads "rounds of bare, ours, ours, bare", should show 7 rounds for fetch and 5 for fetch-and-read. The ratio reported per round should be the ratio of summed times rather than a mean of two separate ratios, which the header's round already computes.